The multi-unit status line disagrees with the plot grid. The grid numbers its cells from 0, but "Max entropy … at #N" counts electrodes from 1, so the third electrode is reported as #3. The ISI, deviation, ISI histogram and burst plots also append " | Own y scale per cell". That note points at a top value written in each cell's corner, and the cells no longer show that value. The status line should name electrodes the way the grid does, from 0, and show just the spike or burst count.

Today MUAStatus builds a "Number of spikes: …" string and returns it unchanged for kPlotReturnMap. For kPlotISI, kPlotISIDeviation and kPlotISIHist it appends kOwnScale (" | Own y scale per cell"). The three burst cases shown, kPlotBurstLength, kPlotBurstSpikes and kPlotBurstiness, append the same note to "Number of bursts: …". The entropy case takes the electrode with the largest MUAEntropy across the zoomed range c0..c1. It prints it as best + 1 and also adds the note.

Both details now disagree with the plots. The grid cells are numbered from 0, and the density rows are now labelled from 0 as well, so "#3" for electrode index 2 points at the wrong cell. The note's own comment says it refers to the left column's labels and to a top value written in each cell's upper-left corner. The cells no longer carry that text: each cell maps 0 to its own largest interval onto its full height, and no label sits inside a cell. I could reword the note, but it would still only repeat what the axes already imply. So I drop kOwnScale altogether. That leaves the return map identical to the other spike plots, and it goes back into the same case group so there is a single spikes return. The entropy text prints best directly, with a comment saying it follows the grid's numbering from 0.

The main edge case is electrode 0. "at #0" must still be produced, and only the existing !(MUAEntropy[best] > 0) check may empty the line. At the top end, with 16 electrodes in use the last one should read #15, not #16.

For the status-line tests, every expected string that had the suffix loses it, and the entropy cases become "#2". I also want the burst count checked on more of the plot codes that report it, so I add cases for 210, 211 and 213 next to 209 and 214. A focused test zeroes MUAEntropy and sets index 0 to expect "Max entropy: 0.5000 at #0". It then raises ElectrodesInUse to 16 with entropy at index 15 to expect "#15", and restores ElectrodesInUse to 4 so the later no-entropy check is unaffected. The other suites change with this. The small-window test can no longer look for "Own y scale per cell", so it checks that the status line starts with "Number of spikes: ". The MUA plot tests expect density row labels counted from 0. It is probably worth grepping for any other place that still looks for the old suffix or for 1-based electrode numbers.